Each photo tile in the album editor can only be shown the way it comes out of the file. Nothing on a tile lets the user turn a sideways or upside-down picture. Every tile that is not yet registered should offer a 回す control over the top right of its picture. It should give three choices: 左に回す, 右に回す and 上下を反転. The choice has to reach the form so the turn can be stored in the album, and each tile has to be drawn with its stored turn applied. Registered tiles should offer no turn. The control must work from the keyboard and from a screen reader as well as the mouse.

Today TileGrid builds each tile from a frame, an image label, camera-date and registered labels, option radio buttons and a favourite check box. TabOrder walks the image and then the options for each tile. DrawPage queues a decode request for every tile that is not done. The request carries the tile index, the path and a fitting lambda. A turn is never passed along, so a stored rotation cannot affect how the tile is drawn, and nothing on the tile lets the user pick one.

For the control I want one small button per tile, not three buttons, because a tile has little room over its picture. A QToolButton with an InstantPopup QMenu is enough. Its three actions emit a new turnChosen(k, action) signal with the TurnAction value. I connect to QAction::triggered and not to some mouse handler, because triggered fires for a click, for a key inside the menu and for an accessibility action alike. That covers the keyboard and screen-reader needs in one path. The button gets StrongFocus and is placed in TabOrder right after the image, so it sits where the user sees it. It also gets an object name indexed as S_Turn, and an accessible name of 回す followed by the photo name, set in DrawPage, so a screen reader says which photo it turns.

Placement goes in PlaceInside. The button sits at the top right of the picture box, kTurnWidth twips wide, unless the box is narrower, in which case its width drops to boxWidth and its left edge drops to kPictureLeft. Its height is kChoiceHeight, again capped by boxHeight. The registered label is placed over the picture area and is raised in ShowRegistered. Because of that I raise the turn button both after placing it and after that raise, or the label could cover it.

For done tiles, DrawPage already hides the image and shows the done marker. The turn button follows the same rule: it is visible only when !c.mark.Done. A registered photo is not turned from the grid. Beyond that, the decode request for a pending tile gains c.turn as a fourth member. That means TileContent needs a turn field, and the request struct and the loader have to apply it on top of the EXIF orientation. Those pieces need a look in the header and in the decoder. The form that owns the grid also has to connect turnChosen, update the stored turn and redraw. That belongs outside this file, as do the form's own 印の写真を回す menu and the individual-input turn buttons.

One subtlety is the order of the EXIF orientation and the user's turn. The picture should first be made upright from EXIF, and then the turn is applied. Otherwise rotations on sideways-stored JPEGs would compose wrongly.

A test should lay out enough tiles to draw JPEGs carrying every EXIF orientation from 1 to 8, each under turns 0 to 3. It checks each drawn pixmap's corner colours against the expected turned upright image. It should also check that a tile's turn button has the accessible name 回す plus the file name and is visible, and that a done tile's button is hidden. Its menu must hold exactly the three texts in order. Triggering each action directly, as a screen reader would, must emit turnChosen with that tile's index and Left, Right and Flip in turn.